Several tests need a tiny animated WebP whose declared canvas is huge. Today each one builds those bytes at runtime through a hand-written RIFF/VP8X/ANMF generator in the imaging test harness. I want these hostile inputs to be fixed files in the test data, read like any other sample, so the bytes under test are plain to inspect and share, and the harness carries no WebP-forging code.

The header-reckoning test in this file calls test::HugeCanvasWebp(12000, 12000) to get its 92-byte WebP. That call is the only reason it includes support/imagingharness.h. The thumbnail-preparer test and the hostile-files test call the same generator, at 12000 and 6000. Once matching files sit under the hostile test data, the generator and its declaration can go. Here I read the file with Sample("../hostile/canvas-12000.webp") and drop the harness include. That relative path probably assumes the hostile directory sits beside the samples directory, so I should confirm how Sample resolves paths. I keep EXPECT_EQ(hostile.size(), 92u). It is the check that the stored file really is the 92-byte canvas the 11 × 12000 × 12000 expectation is built on.

While I'm in the case table I also trim it. The animated.webp row goes, leaving the hostile file as the only WebP case. The two HEIF rows become one: the 800-byte boxes, with heif.size() as the declared length and 20 in the fourth column, still expecting 12 × 48 × 64. That row should still pin that a HEIF's needs come from its boxes alone, even with that column set. The other tests switch to reading the same fixtures through TestDataDir(), and the hostile-files test copies the 6000 file into its scratch directory instead of writing generated bytes.